A dBase table whose language driver names a code page we don't carry still opens, and its text silently shows as Latin-1. It can even be written, and that writing would corrupt its text. Such tables should open read-only. The user should be told why through the table's warnings and in check results.

Today requireWritable refuses a write when options_.readOnly is set or the production index has a problem, and addIndex and reindex repeat the read-only test inline. The language driver byte in header_.languageDriver is never checked against what Codepage can map. A table with an unknown driver is decoded as Latin-1, and any edit, new index or reindex writes text back in the wrong encoding. I'll fold both conditions into one refuseReadOnly helper. requireWritable, addIndex and reindex then call it, so the three paths can't drift apart. I'm keeping it separate from requireWritable because that one also refuses on an index problem, and addIndex and reindex have to stay usable to repair exactly that.

The unknown-driver case throws code::ReadOnly and names the byte in hex. A different message text goes into a new warnings() override and into check() faults, produced by unmappedDriver, which returns "" when the driver maps. The interface probably needs a warnings() declaration, and that still needs a look. Tests should cover several things. An unmapped driver rejects writes, addIndex and reindex. warnings() and check() report the byte. Mapped drivers give no warning.